Test helpers that talk to a local service give up after ten seconds on any request. Publishing a large package (around 21 MiB) to a test service on a loaded machine can take longer, so the test fails spuriously. The request limit needs to be generous enough for that.

Today HttpRequest hard-codes CURLOPT_TIMEOUT to 10 seconds and reports status -1 when a request fails or runs past that. The same helper serves small GETs and large POST uploads, and a 21 MiB publish on a busy machine can exceed ten seconds. That is a timing artefact, not a real failure. I could raise the constant, but WaitUntilAnswering polls through HttpRequest in a loop bounded by timeoutMs. A single hung attempt there with a long curl limit would blow far past the caller's budget.

So I'll give HttpRequest a limitSeconds parameter, defaulting to 120, pass it to curl, and update the header comment. WaitUntilAnswering will pass 5 seconds per probe so polling stays short. Other callers keep the default through the default argument, though I should check whether any of them need a tighter bound. A test should confirm that a large POST succeeds when it takes more than ten seconds.